The settings file can end up with an "Ort" value that reads back wrong. If the remembered puzzle path holds a line break, or starts or ends with a blank, it gets written as it is. The next start then restores a different or broken path. Such a path should be stored as empty instead. Reading and writing the settings should also be testable without going through the real prefs file.

Right now ReadSettings opens "Data.prefs" and does the four reads inline. WriteSettings creates the file, writes the comments and values, then closes it. The "Ort" value is passed to PrefsWriteText exactly as gPuzzlePath holds it. The prefs reader trims blanks at the start of a value and ends a line at CR or LF, so a path with a line break or blanks at either end does not come back the same. The store now writes text holding a line break as empty. Even so, a path with blanks at its ends would still be changed quietly. I will check PrefsTextReadsBack(gPuzzlePath) and write "" when it fails, so a bad path is dropped whole rather than cut.

To make this testable, I am splitting out the work that follows opening and creating. ReadOpenSettings reads from whatever store is open. WriteSettingsToStore writes the eight lines into the open store. A test can then use PrefsOpenText or PrefsCreateText and inspect PrefsFileText with no file on disk. The header needs both declarations and a note on the empty "Ort". Tests should cover a normal path kept as it is, and paths with a newline or with blanks at either end written as an empty "Ort".